On GNOME and other desktops where the app menu isn't exported, the wallet window has no menu bar at all. The window also doesn't pick up the desktop look the rest of the integration uses. Interactive windows should get a visible menu bar and the bundled desktop look. Snapshot runs should stay bare, with no menu of their own, so their captured content stays the requested size.

Right now buildWindow creates the GtkApplicationWindow and always calls gtk_application_window_set_show_menubar with FALSE. The main menu built in buildMainMenu therefore only shows up where the shell renders it, and on many desktops the user never sees it. I'll keep that FALSE call, because snapshot windows must stay accessory with no menu bar. For interactive windows, once the overlay is shown, I'll call showMenubarAroundContent(window, overlay, ...). I pass it the content size and minimum size so the menu bar is added around the content rather than taking space out of the web view. Letting GTK's own menubar flag do this would probably shrink the content by the bar's height. Before the window is created I'll apply applyDesktopLook(bundleRoot()), so that styling is in place when the widgets are built.

The two helpers in desktop_look.h still need writing or checking, and the about dialog should use the shared kIconName. A test should pin down two things. First, snapshot mode never gets a menu bar and keeps exactly the snapshot size. Second, an interactive window's content area still matches the size from contentSizeFor and respects the minimum.